The scaling code and its tests only build with GCC-style compilers. The tests use the non-standard 128-bit integer type, and the bulk fill relies on a GCC-only function-cloning attribute. The project should compile and its tests should run on compilers without these extensions, such as MSVC, while keeping the same results.

In the ScaleBelow tests, the residue u0 and the extra words fed to the fill are computed by widening r to unsigned __int128, multiplying by inverse, and reducing mod divisor. MSVC has no such type, so the test file fails to compile there. The other blocker is in the generator source: scaleBlock and mtRefillPacked carry a raw gnu::target_clones attribute. I am moving that behind a macro from a small TargetClones header, so it probably expands to the clones attribute only where it is supported and to nothing elsewhere.

For the tests, a portable 128-bit multiply helper is not needed. r is either a small offset or divisor minus such an offset. inverse comes from inverseModDivisor and is already reduced below divisor. The results are stored in 32-bit words, so divisor is probably at most about 2^32. That means the product of two operands below 2^32 fits in a uint64_t, and plain 64-bit arithmetic gives the same residues. It is worth checking that the divisor bound really holds. The tests should still produce the identical word lists and u0 values, so the near-integer fast-path and careful-path checks keep pinning the same cases.